The JSON reader source doesn't follow the formatting the rest of the project is moving to. Several switch statements pack multiple case labels, or a whole case body, onto one line, and trailing comments in the ValueRead struct aren't aligned. These dense lines are harder to scan and make diffs noisy when a single escape or key character changes. I want the file reformatted to the project's consistent style, with no change in behaviour.

In isPlainKeyChar, the characters that end a plain key are all on one line: double quote, single quote, colon, CR, LF, tab and space. In readString, the escape handling after a backslash puts each case and its whole body on one line. The quote, backslash, slash and apostrophe cases share a body that appends the character itself. The b, f, n, r and t cases each append the matching control character (8, 12, 10, 13, 9) and advance m_pos. The ValueRead members have trailing comments that start at ragged columns. Nothing is wrong with the logic. The problem is purely layout, and it matches how other files are being rewrapped, with long expressions broken at operators and string literals split under a column limit.

I'll put every case label on its own line. Each body gets its own lines, with out.append, ++m_pos and break as separate statements. The fall-through grouping stays the same, so the first four escapes still share one body and the ordering is unchanged. For the struct, I'll align the three trailing comments on failure, stuck and refused to one column. I won't touch the default branch, the u case with its surrogate handling, or the return values.

No test should need to change. The existing parser and fuzz coverage should keep passing unchanged, since the character sets and escape mappings are the same. The one thing worth checking is that no case lost its break or accidentally merged into a neighbour's body while being split across lines.